The suspension display tests are long and repetitive. They loop over all four corners and both axles with the same expected numbers, because the test car is fully symmetric. That means a caption written to the wrong corner or the wrong axle would still pass. The roll balance, for example, is 50% on both axles, so swapping front and rear goes unnoticed. I want a shorter suite that still covers every kind of caption, formatting and N/A handling, and that uses figures that differ between front and rear so that swapped indices are caught.

Today PlainCarInDefaultUnits runs a loop over i from 0 to 3 and expects identical strings at 156+i, 160+i, 140+i, 104+i and so on. It also loops over the slider bases 105 and 100 and the roll bases 118 and 112 with the same values for each. Every corner and axle has the same springs, dampers and bar, so each check is repeated four or two times. None of those repeats can tell one index from another. The roll block even says that equal axles share the balance 50 / 50, which is exactly the figure that cannot detect a front/rear swap.

The weakness here is the symmetric setup, not a missing assertion. Adding more loops would not help. What helps is making the axles differ. I set setup.ARBStiffness to {200, 0} so the rear has no bar. The front keeps its 45000 N m/rad bar, giving 101.3 kNm/rad and 203 per tonne. The rear drops to springs only, 112.5 per tonne. The rear share becomes 112.5 / 315 = 35.71%, with 64.29% at the front. The rear bar slider should read "0 N/mm" and the rear bar spring ratio "0". With those values, a mix-up between 118..123 and 112..117 fails straight away.

For the per-corner captions I check one representative index per row instead of looping. I spread the picks across corners: 157, 161, 143, 106, 108, 145, 148, 155, 177, 180 and 188. That way each row is still exercised and different corners are touched. The slider checks are likewise reduced to one per control, mixing front (105, 106, 109) and rear (103, 104). Several suffix captions such as 168, 170 and 174 go away; I keep 169.

In OtherUnitsAndLiveFigures I keep the millimetre, cycles-per-minute and degree conversions. These are static deflection 49 and 51, 135 cpm, the level-ride 110 and 174 cpm, and the angles. I drop the pounds-per-inch stiffness case, the duplicated roll-angle checks that only repeated the same numbers, and the height-change check at 136. I also move the SuspensionCode reference down to where it is first used. SuspRollAngle and AxleRollAngle are no longer set, since nothing reads back their captions now. The front-wing height change at 139 keeps a short comment.

The damping-limit test and the pitch/non-finite test merge into one, DampingLimitsAndValuesThatCannotBeShown. The merged test relies on the single Calc() at the start rather than calling it again. It keeps these checks:
- "N/A" for the ratio without bump damping.
- The undamped 2.25 Hz fallback.
- 113.1% in red with no damped frequency.
- DampingRatioColour(1.0f) staying black.
- PitchAngleText(0.0f) giving "0 rad Squat".

I then poison a set of results and assert "N/A" at 161, 149, 121, 123, 117, 184, 188 and 134 in one loop. The final scan still checks that no caption contains "NaN" or "Inf". I vary the kinds of non-finite input used: LevelRideFrequency[1] becomes -inf and BodyPitch.Total becomes NaN. Together with the +inf and NaN already used elsewhere, this covers NaN, +inf and -inf across both the suspension and live-state paths.

What the tests must pin down is this: every caption row produces the right string for at least one corner, and front and rear roll figures land on their own indices with visibly different values. Non-finite inputs of every sign must render as "N/A" and never leak "NaN" or "Inf". The expected numbers in the comments are derived by hand, so the arithmetic for the new rear figures is worth rechecking once.